The sources are laid out by hand, so formatting drifts from file to file. Examples are one-line enums, comments aligned with extra spaces, one-line switch cases, and call arguments wrapped at arbitrary points. The code should follow one consistent, machine-checkable layout so that diffs stay clean and reviews don't get bogged down in whitespace. The behaviour must not change.

In this header, the MsgButtons, MsgIcon and MsgAnswer enums are each written on a single line. In MessageRequest, the trailing comments on caption and defaultButton are padded with runs of spaces to line up in a column. Other files have similar hand layout: switch cases like `case MsgIcon::None: box.setIcon(...); break;` sit on one line, and call arguments are wrapped wherever the author chose. None of this is wrong, but nothing enforces it, so each edit drifts a little further. I want the whole tree run through a single formatter configuration rather than tidied by hand.

Following that style, each enumerator goes on its own line and each trailing comment is preceded by one space. The enumerators, their order and the member defaults stay exactly as they are. Nothing semantic moves, so the existing tests should pass unchanged. It is still worth checking that the reflowed ternaries and calls in the other files keep the same meaning.